The lookup helpers in the user-agent's subscription and call registries each carry their own copy of the same small loops. They find an entry by id in a map of owned pointers, by dialog id, or by some other field. Every copy has to get the null-dialog check and the pointer unwrapping right. These lookups should share one common implementation so they behave the same way everywhere, with no change to what callers see.

Right now Subscriptions::findOutgoing does a map find by sid and returns the raw pointer or nullptr. findOutgoingByDid and findIncomingByDid each walk their map and match on `dialog && dialog->id() == did`, and findIncomingByTid matches on pendingTid. Calls repeats the same shapes in find, findByDid, findByServerTid and findByRequest. The copies differ only in the predicate. Any future fix, such as the null-dialog guard, would have to be made in every one of them. I want three generic helpers in a shared header: one for key lookup, one for dialog-id lookup and one that takes a predicate. Both files include that header, and each member function becomes a short forward.

I am not going for a shared base class for the registries, because the entry types (Outgoing, Incoming, Call) and their maps differ. Free function templates over the map type avoid forcing a hierarchy. The predicate overload takes the entry by const reference, but the return stays a mutable pointer, so the helper has to unwrap the owning pointer itself. The dialog helper must keep the null check before calling id(). findByRequest keeps its own predicate, because it matches with matchesRequest. Iteration order stays the map's order, so when several entries match, the first one found is still the one returned. Tests should cover a missing key, a present key, an entry with no dialog, and a tid or did that matches nothing.